When an app installation finishes, the user gets no clear confirmation in the install progress dialog. It should switch to a plain "Installation completed" message, keep it on screen for about three seconds, and then close by itself.

During an install, the progress dialog reports "Downloading " and tracks value and maximum through installProgress. I haven't confirmed exactly what bentoInstallfinished does with the dialog today, so I need to read it first. What I want is for it to switch the dialog out of its progress-bar mode into the plain message mode (mode 0), set labInfoText to "Installation completed", hold that for roughly three seconds, and then hide the dialog. I plan to do the wait inside the handler while still processing events, rather than scheduling the hide with a timer and returning at once. That way the message actually repaints and stays responsive, and the dialog is already hidden by the time the call returns.

The test checks the parts that matter to the user. A single-shot timer one second into the call samples the dialog. At that point it must be visible, in mode 0, and showing exactly "Installation completed". That sample only works if the handler runs the event loop during its pause. After the call returns, the test checks that at least about 2900 ms have passed, to allow for timer slack, and that the dialog is no longer visible.